When the CFD user-defined boundary file is malformed, for example with a missing inlet name, an unknown inlet, a bad face count or temperature, or a missing face flow, the fatal error names only the file. It does not say which line or word caused the problem. In a long file this leaves the user searching by hand. The wanted outcome is that each of these reports points at the place in the boundary file where reading stopped, the same way errors in the main input are placed.

The section reader in this file opens the boundary file with a stream of its own, fp, and reads the inlet name with nextLine and the counts and values with fscanf. Each failure calls errorf with FATAL and a message carrying only the path. The place machinery can locate the main input reader, because readerPlace works on fms->_UNXT. It knows nothing about a separate stream. Without a place set beforehand, the report has no line or word to show.

I am splitting the stream logic out of readerPlace into streamPlace, which takes a FILE*. I am adding place_at_stream, which turns a stream position into a place_at call and falls back to a placeless file reference when the position cannot be recovered. Then each of the five fatal branches in section calls place_at_stream(fms, path, fp) just before errorf. The if bodies gain braces because they now hold two statements. I am choosing this over calling place_at with a line counter, because this reader keeps no line count. Reading the position back from the stream's offset avoids threading a counter through nextLine and fscanf. The same helper also serves the case-file reader through cfd_place.

There are two edge cases. For the face-count mismatch the stream has already consumed the count and temperature, so the place lands after them, which is close enough. At end of file the offset still resolves to the last line. A test should feed a boundary file with a wrong face count on a known line and an unknown inlet name, and check that the report gives that file and line. It should also check that a truncated file still produces a report rather than a crash.